The bill-form headers and sources have drifted from the project's automatic formatting. In the sales delivery bill form's header, the trailing comments on the member widget declarations are padded to a wider column than the formatter produces, and a stray blank line sits before the class's closing brace. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. I want this header, and the related form files, to match formatter output exactly, with no change in behaviour.

Today the TfrmSXCHBill header declares its widget members (edtAddr through miFromStockIn) with trailing comments that carry the Chinese captions. They are hand-padded one column wider than needed. There is also an empty line between the pickGoods declaration and the closing brace. None of this affects compilation, but the formatter moves every one of those comments, so any future edit to the file picks up a large whitespace hunk.

The fix is to make the file match what the formatter emits. I will not hand-tune a new alignment. The formatter lines up trailing comments only within a run of consecutive commented lines. edtCustom is followed by btnCustom, which has no comment, so edtCustom stands alone and gets a single space before its comment. The block from edtAddr to miFromStockIn is then aligned one space past its longest declaration. The blank line before the closing brace goes. Reproducing this by hand would be fragile; letting the tool decide keeps the next run clean.

The same drift appears in neighbouring files. TfrmEditCkInfo, TfrmEditCustom, TfrmEditEmployee and TfrmMasterInput need their member comments realigned. In some of them btnRename, btnChangeCode or btnClass is longer than its neighbours, or breaks a run, so columns widen in one place and shrink in another. In the SXCH bill source, "framework/FormWidgets.h" must sort before "framework/ScreenRegistry.h". Several over-long lines also need wrapping: the constructor initializer, the ZLTYPE query loop, the edtCustom setText ternary, the pair list in CheckBill, and the GetBillCode call. The captionLinks_ initializer and the rows table in TfrmEditCustom get the same treatment. I will handle these together so the whole set is consistent, and I will check whether any other files still differ from formatter output.

No logic changes, so there is nothing new for a behavioural test to pin down. The useful check is that re-running the formatter on these files produces no further changes, and that the project still builds. Identifiers, string literals and the Chinese caption comments must come through unchanged, since only whitespace and include order should move.